The borderless "Please wait..." window that goes up before a long piece of work, such as checking and reading a large project file, is usually not seen while the work runs. It appears blank or only shows up afterwards, because the work keeps the GTK loop from drawing it. The notice should be on screen and fully drawn before the work starts. Opening a project should also put it up before the integrity check, which can be slow too.

Right now pause_shown holds its own loop. It arms a kMostWaitForShowingMs timeout through wake, then iterates gtk_main_iteration_do(TRUE) until one of these happens: the window is gone, it is hidden, the timer fires, or on_screen reports it mapped. After that it pauses. Nothing else uses that wait. open_wait_window opens the window and the image_view and returns at once, so the work that follows keeps the loop from running and the expose never gets handled. I'll lift the wait into a helper, wait_until_on_screen, that returns whether the window really came up, and have pause_shown call it unless instant is set. Then I'll add a public wait_until_drawn. It gives up when the helper says false, which covers a timeout or a window that is gone or hidden. Otherwise it forces gdk_window_process_updates on the window and does a gdk_display_sync, so the drawing has reached the server, not just been queued on the client.

open_wait_window calls it, so its header comment changes to say the window is drawn on return. In open_project_file the wait window moves before project_file_intact, and I must close it on the damaged-file early return. The test should build a gradient image, open the notice, wait, and without running the loop read the pixels back from the root window at the window's origin. Every pixel should match.